The number of sense bytes requested from the ASPI manager is written down twice. The code that builds and completes requests defines 18 once, and the tracing code defines it again with a different type. If one copy changes and the other does not, traces can show the wrong amount of sense data. This length should be defined once, next to the ASPI structures, and every place should use that one definition.

Right now this file declares its own kSenseLength of 18 as a std::uint8_t. FillBlock sets SRB_SenseLen from it, and Completion copies that many bytes from gSrb->SenseArea into gSns. The trace code keeps a second kSenseLength of 18 as an int and uses it to cap t.sense_length against SRB_SenseLen. Nothing ties the two together. They only agree by coincidence, so one could be changed and the other forgotten. The value is part of the agreement with the ASPI block, so it belongs beside SrbExecScsiCmd in the shared header. I'll add an inline constexpr std::uint8_t kAspiSenseLength there, so both translation units see the same definition.

I'll keep it as uint8_t because SRB_SenseLen is a byte. The trace side then casts it to int for std::min<int>. In this file both places switch to the shared name and the local constant goes away. I should probably also check that gSns is big enough for the memcpy. The value stays 18, so behaviour shouldn't change. A test that a check-condition trace reports at most 18 sense bytes would be enough to confirm it.